Reading a run of consecutive records, such as a week of schedule entries, currently takes one open, seek and read per record. I want a way to read a contiguous range of fixed-length records in a single read, raising FileError with the path when the file holds fewer records.

Today the record-file code only offers readRecordBytes for a single record k and readAllBytes for the whole file. A caller that wants records first through first + count - 1 has two choices: loop over single reads, opening the file each time, or read everything and slice. I am adding a range read next to readRecordBytes that checks the size first. It rejects first < 1, a negative count, or a range whose end, (first + count - 1) * length, goes past fileLength. In those cases it throws the same "Bad record number … (short file)" wording, naming the last record asked for. Otherwise it seeks to (first - 1) * length and reads count * length bytes into a string, and it treats a short gcount as "Cannot read record" for the first record. A typed readRecords<R> wrapper in the header copies each slice into an R.

I do the bound arithmetic in uintmax_t so a large range does not overflow int. A count of zero passes the check when first is no more than one past the last record, and it returns an empty string. Tests should pin down an exact-length file succeeding, one record too few throwing, first = 0 throwing, and the byte order of the records returned. The week-reading callers probably move to it, and that still needs a look.